The per-pixel loops that convert PNG pictures to and from the YC frame re-decide, on every pixel, things that are fixed for the whole picture: whether the picture is a palette picture, and how many channels to copy back unchanged when a grey picture stays grey or turns RGB. These loops are hot and run in parallel, so the repeated tests cost time and may get in the way of the compiler tidying the inner loop. The output must stay exactly the same for every layout and bit depth.

In picture_to_frame, one OpenMP loop checks picture.layout == PngLayout::palette for each pixel. Palette pixels are looked up in picture.palette, and an index past the end falls back to a black entry. All other pixels go through sample_to_yc with the picture's channel count, grey flag and bit depth. The layout is the same for every pixel, so I split it into two loops. The palette loop runs first and returns early. The sample loop follows with only the sample_to_yc call left in its body. Each loop keeps its own "omp parallel for schedule(static)". The return comes after the palette loop has finished, outside the parallel region, so that is fine. I could keep one loop and trust the compiler to unswitch it, but with the OpenMP pragma in the way I would rather make the split explicit, in the same style as the vertical chroma work elsewhere, which now does one row at a time instead of testing the siting for each sample.

In direct_colour_picture, when a pixel comes back unchanged, its original samples are copied. The loop bound is "grey_in && !colour_out ? 1 : 3", which is evaluated inside the per-pixel loop. I move it into a named constant before the parallel loop, with a short comment: grey that stays grey keeps one channel, grey that turns RGB repeats it three times. The copy still reads s[grey_in ? 0 : c], so grey input repeats its single channel.

Nothing else should need to change. A test should check that the output is byte for byte the same as before for grey, grey_alpha, RGB, RGBA and palette pictures at the bit depths we support. It should also cover an out-of-range palette index still giving black, and a grey picture written out as colour, where the unchanged pixels must show the grey value in all three channels.